When the menu bar's panel is open and Tab has moved the focus onto the Çıkış (quit) button, closing the panel does not reliably give up that focus. Clicking the menu label can even act on the focused button instead of closing the panel, and after the panel is reopened, Enter can press a button the user cannot see is focused. Every way of closing the panel should drop the focus, so that reopening starts fresh and nothing gets pressed by accident.

Today `MenuBar::click` handles a hit on the label by forwarding to `key(Key::activate)`. That forwarding is only correct while the label itself holds the focus. Once Tab has put the focus on Çıkış, a click on the label goes down the same path as Enter on the focused button and presses quit. I want the label click to do only one thing: close the panel through `close()` if it is open, or set `open_` if it is not, and return an empty `Action` either way. The other option would be to move the focus back to the label and then forward to activate, but that keeps the click tied to key handling. Opening and closing directly is simpler and does not depend on where the focus is.

The second half of the bug is that the focus can outlive the panel. Escape, a click outside, and Tab back to the label followed by Enter all have to leave the panel in a state where reopening it and pressing Enter again closes it. So I still need to check that `close()` resets the focus and that each of those paths goes through it. The test walks through all four ways in a table: open, Tab, close, then check the panel is closed and `quit_.quits` is still zero. After that it presses activate twice and checks the panel is closed and nothing quit, which is exactly the leftover-focus case.